The Halion program reader keeps its own small class for reading the program's bytes: big-endian 16- and 32-bit integers, a four-byte tag test, NUL-ended text, and zero for any read past the end. The bank reader beside it has a near copy of the same class. These duplicated accessors can drift apart, and each new format reader would likely add another. I want both readers to use the project's shared bounds-checked byte reader. The Halion-specific float and double rules and the files each reader accepts must not change.

The Halion reader loads the whole file into a `HalionImage`, which owns a byte vector. It reads through `u8`, `s8`, `be16`, `be32`, `is` and `text`, all of which return zero past the end. It also has two special reads, `beFloat` and `beDouble`. These pass the first byte through `tameFirstByte` before they build the value with `fromBits`, so that no infinity, NaN or denormal can come out. The chunk walker holds a const reference to the image. The zone reader takes it as a parameter, for `readBlock`, `readEnvelope` and `readHalionZones`. The bank reader has its own `Image` class with the same integer readers, a float clamp and a UTF-16 name reader. This is duplicated code, not a bug, but the bounds-checked reads are the part that matters most here, and they should exist in one place.

I will replace `HalionImage` with `ByteView`, the shared view from util. It reads `u8`, `u16be`, `u32be`, `u64be`, `is` and `text` with the same zero-past-end rule. The plain integer accessors map across one for one. The two Halion float readers cannot go into a general view, because `tameFirstByte` is specific to this format. They become free functions, `halionFloat(img, p)` and `halionDouble(img, p)`, declared in the shared header. Each reads the whole word with `u32be` or `u64be`, swaps the top byte for its tamed form and keeps the lower bits. The old code assembled the bytes by hand in the same order, so the bits are the same. One other option is to subclass the view and add these as methods, but that just brings back a format class. Free functions keep the view general.

Ownership changes. The view does not own the bytes, so `readHalionFile` keeps a local `std::vector<uint8_t>`, reads the file into it, and builds a `const ByteView img(bytes)` over it. The walker now stores a `ByteView` by value instead of a reference to an owning image. That is cheap, and it still points at the same vector, which outlives the walk. The ".fxb" search for "Hali" now runs over `bytes` directly, because the view does not need to expose iterators for this.

The view's `size()` probably returns an unsigned type, while the old `size()` returned `int64_t`. Every comparison and `std::min` against an `int64_t` position therefore needs an explicit `int64_t(...)` cast. This covers the loop in `alternationTable`, the clamp of `to` in `run`, and the end passed to `walk.run`. Without the casts, `std::min` will not deduce its type, or a negative position could be compared as unsigned. Negative and past-end positions must keep reading as zero. I should check that `ByteView` handles a negative offset the way `u8` did, since `tameFirstByte(0)` and all-zero bytes must still give 0.0.

The zone reader, which lives in another file, changes its signatures to take `const ByteView&` and calls `halionFloat` and `halionDouble` in place of the old methods. `s8` is still called there, so the view needs to provide it. The header comment and includes change to match. The bank reader gets the same treatment: its float clamp becomes `controlFloat`, built on `f32be`, and its name reader becomes `utf16Name`, built on `u16le`. That should keep the UTF-16 decoding the same as before.

A test should check that `halionFloat` and `halionDouble` give bit-identical results to the old byte-by-byte build. It should cover first bytes that `tameFirstByte` rewrites and reads that straddle the end of the buffer. It should also confirm that a real Halion program and a ".fxb" bank import with the same zones, alternation keys and program names as before. Finally, it should show that a truncated file still reads zeros at the end and does not fail.